The run driver that compresses every queued row, and the run window's method wrapping it, are both called `ys`. The name says nothing about what they do, so callers and readers have to look up the header comment. They should carry a descriptive name, with the same behavior.

`runCompress` calls `ys(rows, report, mode)` once for the real run. It then calls `ys` again on a copy of the queued rows for each measured option, with a silent `RunReport`, to work out savings. `ys` compresses rows first to last, fills in the result columns and returns `RunTotals`. The name is opaque. The header comment even has to spell out "`ys`:" before explaining it. I'm renaming it to `compressQueuedRows`, which matches what it does: it works through rows that a run start queued. Keeping a `ys` alias would only keep the confusion around, so I'm doing a straight rename.

No behavior changes, and the signature, including the default `WriteMode::Write`, stays the same. Every caller has to follow: both calls here, the driver's definition and declaration, the header comments, `Form2::ys` and its call from `Form1::startRun`, and the test helpers and tests. The existing tests should keep passing unchanged apart from the name. That confirms the rename is purely cosmetic.